Two grid problems need fixing. When the cell being edited in place is scrolled out of view, its editor stays on screen and can sit over the column header or spill outside the grid's data area. The editor should be clipped to the visible data area, and when nothing of the cell shows, nothing of the editor should show either. Separately, if the editor control is destroyed before the grid, the grid keeps a dangling reference to it. The grid must forget that editor, end the edit, keep the cell's stored value, and refuse later edits for that column.

Today PlaceEditor sets the editor to the cell rectangle returned by GetCellRect, shrunk by one pixel in each dimension to leave the grid lines. That rectangle is not bounded. A cell scrolled above the data area has a y smaller than HeaderHeight, so the editor overlaps the header. A cell scrolled further away lies wholly outside the view, and the editor is still placed there at full size. I will clip the rectangle: x to the range 0 to viewSize.cx, and y to the range HeaderHeight to viewSize.cy, with the right and bottom edges one pixel in as before. Width and height are floored at zero, so a cell that is fully off view yields an empty editor whose y is still at or below the header. I prefer clipping to ending the edit on scroll, because the user's half-typed text stays open and comes back into place when they scroll back.

For lifetime, the grid keeps a raw EditField pointer per column. When the field dies first, that pointer dangles. I will hook ChildRemoved so that any column whose editor matches the removed child is set to null. If that column is the one being edited, the edit position is reset. As a guard, any edit whose column no longer has an editor is also ended. I still need to check that DoEdit refuses a column whose editor is null.

The existing placement test needs more than three rows to scroll properly, so it will fill 30. After one wheel step it should check that the cell moved up one row and the editor followed it. After a further large scroll it should check that the editor's height is zero and its y is not above HeaderHeight. A new test destroys the editor inside a scope while an edit is open. It then checks that IsEdit is false, that GetEditor returns null, that the stored value survives, and that a second DoEdit does nothing.